The Help menu's manual pages currently open in an outside web browser. The manual should instead open in the program's own help window, which never blocks the main window. Help > Index should show the keyword index. F1 on a pane or dialog should open that item's page. The window should close cleanly when the program exits.

At startup, InitInstance binds the frame's command groups: file, document, chart copy, web links and updates. Help > Contents and Getting Started are probably still sent through the web-link opener as help page addresses, so they open a browser. I want the help commands bound as their own group, next to the web links, so the manual goes to the help window. The single opener then handles only real links, and the tests can still check that no browser was started.

The help window lives outside the frame, so ExitInstance has to close it before the frame link and frame are reset. Otherwise it could outlast the widgets it refers to. The frame-commands test fixture needs the same binding. Tests should check that Contents and Getting Started show their pages in a visible help window while nothing reaches the opener, and that Help/Index is in the menu and enabled.